The scene's traffic data is untyped. Its traffic graph and traffic paths are held and loaded as plain nodes. A file can put any class in the graph slot and it loads quietly. Paths loaded from a file are never bound to the scene's graph, and switching traffic on or off does not reach the traffic vehicles.

I want the scene to hold a real traffic graph and real traffic paths. Each path should follow the scene's graph and keep its route and its scene paths. A file whose graph slot names a node of the wrong class should fail to load.

Today CScene3d keeps m_TrafficGraph as a CMwNod* and m_TrafficPaths as a list of plain nodes. Its member infos reflect this. TrafficGraph is declared with a null class info, and the TrafficPaths container names its element "TrafficPath" but gives no class info for it. On load, the graph slot goes through ArchiveHeldNod, which calls ReadPartNod and stores whatever node comes back, whatever its class. SetTrafficFlag only records the value. Nothing ties a traffic path to the graph, so a path loaded from a file has no graph to resolve its edges against. The existing archive test only checks that the paths and traffic chunk begin right and that an empty traffic section reads back as a null graph with zero paths.

I will type both members as CSceneTrafficGraph and CSceneTrafficPath. I will give the member infos the matching class infos, so the archive can check the class when it resolves a reference. The generic ArchiveHeldNod helper goes away, because its whole point was to accept any node. Reading the graph slot must reject a node that is not a traffic graph, and reading the path list should likewise expect traffic paths. The exact checks in ArchiveFields still need a careful look.

The binding needs one place to live. SetTrafficGraph stores the reference and rebinds every listed path. AddTrafficPath appends a path unless it is already listed, and binds it to the current graph. Both bind through SetGraph with the flag that keeps the path's scene paths. That way a path never loses its route or its per-slot scene paths when the graph changes or is cleared. Loading should end in the same state, so the loaded paths must be bound to the loaded graph. SetTrafficFlag becomes real behaviour: it walks the scene's mobils and refreshes each CSceneMobilTraffic with the switch, on when the value is non-zero. Loading is meant to apply the stored switch again. The destructor's release lambda also takes the typed pointer.

There are edge cases. Clearing the graph must leave every path with a null graph rather than a dangling one. A path added twice must not be held twice. A graph slot holding the "none" index, 0xFFFFFFFF, must still load as no graph. A graph slot that points at an earlier node of another class must fail the load rather than be coerced. I also want the new classes in the harness that loads and drives every toy class, because graph queries and path binding will then run over arbitrary file contents. There the graph is queried on edge indices, a path is bound to it, and a traffic path is bound to a small fresh graph.

The round-trip test builds a two-node, one-edge graph and a scene path named "Lane". It adds two traffic paths, each with one edge and that scene path in slot 4, and checks that each path already sees the graph when it is added. After the save and load it checks several things: the graph comes back with one edge, there are two paths, and each path is bound to the read graph, keeps its edge, and holds back->GetPath(0) in slot 4. The test also pins that the second path's name reads back empty, so names are not carried by this data.

For the failure case, the test reads the paths chunk's first node index at offset 12 and the traffic chunk's graph index at offset 4, and asserts that the path index comes first. It then clears the graph, confirms every path is unbound, and saves again. It checks that the graph slot now holds 0xFFFFFFFF, patches in the path's index, and expects Load to fail.